Extracting a zip member today streams its inflated bytes into a buffer that grows as data arrives, bounded only as it goes. A member that lies about its size, or that expands far beyond what its compressed size makes plausible, is discovered only after work and memory have been spent on it. I want a member's declared size judged before anything is inflated: against a per-member limit, the archive total, and a ratio to its compressed size. The member should then be inflated into a buffer of exactly that size, never past it. Errors should name the member and say which limit or check failed.

Today `ZipArchive::Extract` returns a `std::string` built by `Inflate`, which grows the output as data arrives. Limits are enforced while inflating: per member by `MaxMemberSize`, which is 512 MiB now, and per archive by `MaxTotalSize`. The archive itself is held as a `std::string` too. The implementation has a fixed constant for deflate's ceiling of about 1032:1, but growing the buffer piecemeal means reallocations and copies. A member whose directory entry misstates its size is caught only after decompression has run.

Sizes already come from the central directory alone, so the declared uncompressed size is the authority. The plan is to check it up front in a new `CheckDeclaredSize`:
- It must not exceed `MaxMemberSize`, which I lower to 256 MiB.
- For compressed methods (method not 0), it must not exceed `CompressedSize * MaxRatio`, with `MaxRatio` a configurable limit of 1000 instead of a hard-coded constant.
- It must fit within what remains of `MaxTotalSize`.

`DataStart` has already bounded the compressed size by the archive size, so the multiplication cannot overflow. Once the size passes, I allocate one buffer of exactly that size and inflate into it. `Inflate` takes the output buffer, returns the CRC, and must treat both overrun and shortfall as errors. Producing more than declared means stopping rather than writing past the end; producing less is a failure too, not a silent shrink.

For the buffer I use `TXpgBuffer` from the XML stream header. It allocates uninitialized storage, so there is no zero-fill of bytes about to be overwritten, and large buffers can sit on huge pages. It also keeps a trailing NUL, which suits the XML reader downstream. The archive is stored the same way, so `Open` takes a `TXpgBuffer`. An overload taking `std::string_view` copies, so existing callers keep working. Switching `Extract`'s return type means callers that expected `std::string` need a look, as do the stream helpers; `TXpgMemoryStream` gains `TakeBuffer` in place of `TakeBytes`.

Edge cases:
- A stored member (method 0) skips the ratio check, because its sizes must match directly.
- A zero-length member should yield an empty buffer and still pass the CRC check.
- A compressed size of zero with a nonzero declared size fails the ratio check, since the product is zero.

The messages should be specific. For example: "the declared size of N bytes is over the limit of 256 MiB for one member", or a statement that the declared size is more than 1000 times the compressed size. Small helpers for byte counts and MiB keep these consistent.

Tests should cover:
- A member declaring one byte over `MaxMemberSize` is refused before inflating.
- A ratio just above `MaxRatio` is refused, and one exactly at it is accepted.
- A stream that inflates to more than declared, and one that inflates to fewer bytes, both raise.
- A CRC mismatch still raises.
- `MaxTotalSize` accumulates across extractions.
- A returned buffer's `Size` equals the declared size.